When a document will not open because no application handles its type, or the default application fails to start, the file manager just fails. Other file managers offer an "Открыть с помощью" choice instead: a list of suitable applications first, then every other installed one, and the file opens in whichever the user picks. We want that here. The tests also need to drive this choice without a real window, so they can check what was offered and what happens when the user picks an application or cancels.

The Dialogs interface has message boxes, yes/no questions, input boxes and a file picker, but nothing that asks the user to pick one item from a list. The new document-opening path needs exactly that. I'm adding chooseItem, which returns the chosen position or nothing when cancelled. It is a virtual with a default that cancels, so command-line implementations need no change. QtDialogs shows it as a non-editable QInputDialog list with the first item preselected. The test double ScriptedDialogs, in this header, has to support it as well.

ScriptedDialogs records every dialog as a Shown entry and answers from per-kind queues. I'm adding Kind::Choice. The prompt goes into text, and the items go into extra, joined one per line, the same way openFile joins its filters into text. A new m_choices deque is filled by answerChoice. Tests answer by the item's text, not by its index, because the order of installed applications differs between machines and scripts would break. A text that is not among the items, or no prepared answer at all, counts as a cancel. That keeps a missing answer harmless, matching takeOr's nullopt default for m_files. Because the enum grows, I'm splitting it one entry per line.

Tests should pin down several cases: an answer matching an item returns its index, an unknown text or an empty queue returns nothing, and the recorded entry carries the title, the prompt and the newline-joined items. At the document-opening level, they should cover both a cancelled choice and a picked application.